The platform alerts interface gives callers modal alerts and a folder chooser, but no way to ask the user where to save a file. Code that needs to save something can only reach for Qt directly. What's wanted is a modal save panel offered through the same abstraction. It takes a title, a proposed name, and an optional labelled choice list. It reports the chosen path, or nothing if the user cancels. The headless and test implementations need to answer it too.

Today the Alerts interface has two methods. runModal returns a button index, and beginFolderPanel hands a chosen folder to a completion callback. LoggedAlerts answers both for the case where nobody is there: the folder panel completes with nothing. I'll add a synchronous runSavePanel that returns std::optional<QString>. A save panel is modal, and its callers want the path inline, so unlike the folder panel it doesn't need a completion. I'll describe the request with a small struct holding the title, the proposed name, an accessory label and its items, with the first item chosen. This matches how AlertRequest already groups an alert's fields and keeps the signature stable if fields are added later.

Because the method is pure virtual, every implementation has to follow. QtAlerts will build a non-native QFileDialog so the accessory row can join the dialog's grid layout. It will skip that row when the label is empty. LoggedAlerts returns nothing, matching its folder answer. RecordingAlerts records each request and returns a configurable saveAnswer. Tests should check that requests are recorded and that cancel maps to an empty result.